Today the ledger is never backed up on its own. If the file is lost or damaged, the user loses every record. After each successful login, the program should make the day's backup of the ledger beside the main window. If that backup cannot be made, the user should get a quiet notice on the window and on stderr, not a dialog that stops them working.

Right now FormCreate runs Login, then InitMainWindow, sets the window's mask and marks ddeServer ready. Nothing anywhere copies the ledger. I want the backup to start right after InitMainWindow, and only on a passed login, so a cancelled login never touches the disk. The work goes to an LedgerBackup::Runner held as a member, passed the database path and today's date. Its failure callback probably runs off the GUI thread. For that reason it writes to stderr directly and then queues the label update back onto the window with QueuedConnection. A message box would block, and it would also break the tests that drive the login. So the header gains a hidden lblBackup, with plain text in maroon, placed near the bottom of the window. Its tooltip carries the full error report.

The runner has to be the last member. Members are destroyed in reverse order, so it is destroyed first and waits for a running backup before the labels it might touch go away. WaitForBackup lets tests make that wait explicit. The test should cover two cases. In the first, the backup is made and the file from PathFor exists. In the second, a plain file sits where the backup folder belongs. There the backup cannot be made, even when running as root, and lblBackup becomes visible while the window still opens normally.